The Delete-key handling for ticked rows works only inside the Favorites and History tabs. The cloud audit lists need the same behaviour: ask about each ticked row, delete it from its table, and rebuild the list at the end. They should share it rather than copy it.

Today FavoritesHistory has a private member, deleteTicked, that ListBox5KeyDown and ListBox6KeyDown call with their list, their table (ClientDataSet3 or ClientDataSet4) and a rebuild callback. The work begins only when hasHighlightedRow reports a highlighted row. It then walks the list's rows in order. The only state it reads from the class is the main window m_. Because it is private, the new cloud audit code probably cannot reach it.

I'll turn it into a free function that takes the TVestrel1 reference explicitly and declare it in the header, with a note on its behaviour: No ends the walk at once, and otherwise the list is rebuilt at the end. I'll drop the private declaration. I'm not subclassing or exposing FavoritesHistory, because the cloud audit isn't part of it. The two callers pass m_ themselves. A test should pin that No stops the walk and that the rebuild runs after the walk completes.